The fixed-step wall-clock pacing calls the integrators' isintermstep_ directly, which forces the runtime to link against the solvers above it. The runtime should call nothing above it. Pacing should still add simulated time only on whole steps, and treat every call as a whole step when no integrator is present.

Today SyncFixedStepSolverWithWallClock returns early unless wall-clock pacing is enabled in mode 1. It then asks the global isintermstep_ whether the current call is an inner stage, and only on a whole step does it compute the wait from fixedStepTime plus the fixed step h scaled, and advance fixedStepTime. That direct call is the last place where the runtime depends on the integrators. The system record now carries solverHooks, so I read the fixed-step state through sys->solverHooks.isIntermStep on GetGlobalSystem(). A missing system or a NULL hook counts as a whole step, which matches the hook's stated default of 0. I prefer this to a link-time weak symbol because the owner attaches its own functions, and it works the same way as the other hooks.

The declaration of isintermstep_ is being dropped from the runtime header, so the integrator has to attach the hook. That registration probably still needs checking. A test should install a hook that reports stages 0,1,1,1,0 and confirm that fixedStepTime advances by exactly two steps.